Checking npm packages against the registry parses each package document in full. For packages such as npm itself, the document lists about a thousand versions, each with its dependencies and tarball details, all built in memory and never read. Parsing should build only the tags, times, and each version's engines, deprecation and attestations, and still reject bad or overly deep JSON.

Today `checkWithRegistry` hands the response body to `parseJson`. That function checks nesting with `jsonNestsDeeperThan` and then builds the whole tree, although `pick`, `attestedVersions` and the publish-time reading use only a small part of it. Pruning the tree after parsing would not help, because the allocation has already happened. A full SAX handler would be a lot of code. Json's `parser_callback_t` can drop a member while parsing: if the callback returns false on a key event, that member is never built. So I am adding a `parseJson` overload that takes a `keep(depth, key)` predicate. The overload keeps the depth guard, parses with exceptions off, and returns nullopt for a discarded result, so truncated text still fails the same way.

The npm-specific filter goes in a new `npmlatest::parseDocument`. At depth 1 it keeps "dist-tags", "versions" and "time". At depth 3, inside a version, it keeps "dist", "engines" and "deprecated". At depth 4 it keeps everything except non-attestation keys inside "dist". Which object is "dist" has to be tracked with a flag that is set at each depth-3 key. That works because keys arrive in document order. The header needs `<functional>`. A test should pin down three things: attested versions read from the dumped text match those read from the original document, "tarball" is gone from the result, and a truncated body still gives nullopt.